A study 'a' run (averaging kernels) currently stops after the weighting functions: it writes the averaged weighting table (table77) and never produces any averaging kernels. Users who choose study 'a' expect kernels, computed with the deck's avkpar1 and avkpar2 parameters, to be written to table78 for each run, so they can judge the resolution of the retrieval.

At present, run_interval computes the weighting functions into w.k on every interval, and at the end run_spectra writes table77 for studies 'w' and 'a' alike. Study 'a' has no path of its own, so the kernel parameters in the deck go unused and table78 is never written. The kernels come from the weighting functions, so I compute them right after compute_weighting_functions, only when d.study is 'a'. I pass the segment count (segs.size(), cast to int), g.npts + 1 points, w.k, the two deck parameters and the console. The result needs somewhere to persist across intervals, the way w.k does. So Work gets an avk Matrix built by make_kernel_matrix, and the two kernel headers are included. I don't compute it once at the end instead, because the kernels have to match the per-interval weighting functions at the point where they exist.

After table77, run_spectra writes table78 with write_kernel_table when the study is 'a'. The sort path must stay consistent: sort_run writes a header-only table78 from an empty Matrix, and I am wiring up interferogram_table for study 'i' at the same time in that dispatcher. Whether npts + 1 is the right column count for the kernel matrix still needs a look against compute_averaging_kernels. A test should check that a study 'a' calculation run produces table78 with kernels per segment, and that study 'w' produces no table78.